Everything includes one catch-all "gate.h" header, and the password-file reader here serves two unrelated callers: the gate's uid-to-field lookup and the name-to-uid lookup that only the policy's "role_service_user" setting needs. Both are routed through a shared search record with a name mode, which makes the line parser hard to follow. This file should do only the uid-to-field lookup, declared in a narrower header. Resolving an account name should live with the "role_service_user" code. The gate should still read /etc/passwd directly and never go through the name service switch.

Today this file reads /etc/passwd in pieces through a 4096-byte stack buffer and skips lines too long to fit. Each line goes to field_of together with a Search record holding a uid, a field number, an output buffer and its size, and an optional name. With a name, field_of compares the first field with it and stores the parsed uid. Without one, it matches the uid and copies the requested field into out, cut to size minus one. Two public entry points fill in a Search and call search_accounts: account_field, and account_uid. Before searching, account_uid rejects names that are empty or contain ':'.

The name mode is the only reason Search exists. Its one caller is role_service_user, in the role lookup code. The gate itself only asks "what is field N of uid U". Keeping both modes here ties the reader to a caller outside it and leaves field_of with two return paths and fields that are only sometimes meaningful. With the declarations moving out of gate.h into per-module headers, this is a good moment to make the file single-purpose.

So I will drop Search and pass uid, field, out and size straight to field_of. The uid check then folds into the existing digit-parse test: a line fails unless the digits end at ':' and the value equals uid. The old separate `value > UINT32_MAX` rejection is no longer needed, because a value past that bound cannot equal a uid_t. search_accounts becomes account_field, defined outside the anonymous namespace, and its read loop stays as it is apart from the new argument list. account_uid goes away. The include changes from gate.h to entry.h, which should declare account_field. I still need to check that its declaration there matches the signature here.

For the name lookup I will not keep a second hand-rolled parser. role_service_user is not on the per-request gate path, so it can use fgetpwent on a stream from fopen("/etc/passwd", "re"), comparing pw_name with strcmp. That still reads the file directly rather than calling getpwnam, which would go through NSS and could load modules into the set-uid gate. That constraint belongs in a comment next to the helper.

There are edge cases in the move. account_uid refused an empty name and one containing ':' up front, and fgetpwent has no such guard. A name with ':' cannot equal a parsed pw_name, so that case still falls through. An empty name would only match a malformed entry with an empty name field. Right after the lookup, role_service_user already tests name.empty() and rejects it as a number, so I expect the outcome to be unchanged, but I want to confirm it. fgetpwent also has its own view of overlong or malformed lines, which differs from the 4096-byte skip here. The role lookup file now needs <pwd.h> and its own headers (role_lookup.h, log.h, policy.h, text.h) in place of gate.h. Every other file that included gate.h, such as the white-list checker, has to move to the narrower headers too.

Tests should pin down account_field. It must return the right field for a matching uid and cut the output to size minus one. It must reject lines with fewer than four fields, a field index past the count, and a non-numeric or overflowing uid, and it must still match a last line without a trailing newline. Over-long lines must still be skipped. For role_service_user, a test should resolve a known account name to its uid, accept a plain numeric uid, and reject an unknown or empty name with the existing error text.